The exchange-object tests and the parameter tests each carry their own copy of the same scaffolding. Both define a throwaway file opened as a stdio stream, a line-ending converter to CR LF, and the code page 850 guillemet quoting. The copies have drifted apart in names and behaviour, and some read the results back through the file path. I want one shared set of these helpers that both suites use.

Right now the exchange tests have an Input_File that writes bytes into a Temp_Dir and reopens them "rb", plus an ad hoc Written() that fopens "wb", closes, then reads the path back. The parameter tests have their own File_Stream opened "rb+", whose written() flushes and rereads the path. Each suite also defines To_CRLF or To_Crlf and LQ/RQ or G for the guillemets. I'll move all of this into the shared test helpers. The stream will be a std::tmpfile, so there is no directory and the file goes away on fclose. Reading it back happens through the stream itself, not a path.

That reading needs care. Stream_Bytes records ftell, seeks to the end (the seek also flushes pending writes), sizes the buffer from the end offset, rewinds, freads and seeks back to the saved position. This way a test can inspect a stream mid-write and keep going. A null stream or a failed seek yields "". tmpfile can fail, so the constructor and destructor check for null. Copying is deleted to avoid a double fclose. Tests should confirm the converted suites still pass unchanged in substance.